When a number form allows a leading plus sign, input such as "+-7" is accepted as a negative number instead of being rejected. A plus sign followed directly by a minus sign is not a valid whole number. The parser should refuse it so that malformed input does not turn into values silently.

In parseWholeNumber the text first has the form's leading and trailing blanks trimmed. Then, if form.plusSign is set and the text starts with '+', that character is dropped and the rest goes to std::from_chars. For signed types from_chars itself accepts a leading '-'. So "+-7" becomes "-7" and parses as -7. The plus sign is skipped without any check on what follows it, and a second sign gets in through that gap.

The narrowest fix is in the same branch. Right after removing the '+', I return std::nullopt if the remaining text starts with '-'. Validating the whole text up front would also work, but it would repeat checks that from_chars already makes. A doubled plus, "++7", probably already fails, because from_chars does not accept '+'. Cases such as "+", "+ 7" and "--1" keep going through the existing empty or error checks. The test table should gain "+-7" under signedAndPadded and expect std::nullopt.